Several screenshot tools each carry their own private copy of the same small helpers: one waits for the event loop to settle, the other grabs a screen area and saves it to a file. The copies can drift apart. These helpers should live in one place that every shot tool shares, and each tool should keep producing the same images.

This tool defines settle and shoot in its anonymous namespace. settle runs a QEventLoop until a single-shot QTimer quits it, 300 ms by default. shoot calls settle, grabs the given QRect from the primary screen with grabWindow(0, …), saves it to the path, and prints "wrote " or "cannot write " plus the path. The unit-dialog shot tool needs exactly these two helpers with the same signatures, and it already includes "../shotsupport/shot.h". So I will drop the local copies here and include that header, leaving only the QWidget subclass in the namespace. The vnshot tool is different: its shoot takes a QWidget* and grabs the widget, and it settles for 400 ms, so it keeps its own helpers.

The shared header has to supply the same default settle time and the same screen-area grab and messages, or the output here will change. I also need to check whether QScreen, QEventLoop and QTextStream are still needed in this file's includes. The test is simple: the tool builds, and a run under xvfb writes the same PNG files and the same "wrote" lines as before.